Two test files each carry their own copy of the reader that loads the hand-written HID descriptor fixtures (hex bytes, with '#' starting a comment). The copies can drift apart. Both tests should use one shared reader and keep their current behaviour.

In this file, read_descriptor_fixture builds a path from VORTLINK_TEST_FIXTURES_DIR, then hidraw/descriptors/<name>.hex. It throws runtime_error when the file cannot be opened. For each line it drops everything from the first '#', splits the rest on whitespace and turns each token into a byte with stoul base 16. The other test that writes descriptors to disk has the same function nearly line for line; only its path spelling uses the fs alias. Since the test support directory already holds shared helpers such as temp_directory, the reader moves into a support header in the test namespace. Each test then pulls it in with a using declaration, so call sites stay the same. This is better than keeping the copies and trying to keep them in step by hand.

The local bytes alias stays, because parse and other helpers use it. The shared reader probably needs to return the same vector<uint8_t>, and it needs the fixtures-dir define to be visible wherever the support code compiles. I still need to check how the build passes that define. Once the function goes, the filesystem, fstream and sstream includes may no longer be used in these files, which I should check. Existing descriptor tests should keep passing unchanged. That pins down comment stripping, the path layout, and the throw on a missing fixture.